Our GoogleTest-based UI and journey tests wait for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. When one of those waits times out, GoogleTest probably never sees it: the macro returns early from the test body and the test can pass anyway. A timeout should fail the test at that point, with a readable message.

The files example test also has a timing hole in its restart step. The push button can be released before the reader has seen "/RST" at a rising clock edge. The hidden waits have been masking that. Both problems need to be fixed so these tests can be trusted.

The files example test waits on the file and the hex displays with QTRY_VERIFY_WITH_TIMEOUT. The same pattern, with QTRY_VERIFY, QTRY_COMPARE and their timeout forms, runs through the other journey and main-window tests. These macros report through QtTest's own failure machinery and then return from the enclosing function. Under GoogleTest that failure probably goes nowhere. The test body just stops, and an expired wait looks like a pass. That is worse than a flaky failure, because it hides real bugs.

I want each wait to become a GoogleTest assertion. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running the way the QTRY macros did, and returns whether the condition became true. Wrapping it in ASSERT_TRUE gives a fatal GoogleTest failure and still stops the test, which matters here because later lines index into vectors such as bytes[0]. I keep the timeouts that are already there: 15000, 5000 and 10000 ms in this file. The QTRY_VERIFY calls that had no timeout get an explicit 5000. For the comparing forms in other files, a bare boolean would throw away the values. There I wait with qWaitFor and follow it with ASSERT_EQ, so a failure shows what was expected and what was actually seen. One editor test calls the wait inside a QTimer lambda, so that file also needs to include QTest.

Once waits can really fail, the restart step in the files example becomes a problem. It presses the TBTTaster, waits until the reader's display shows 0, then releases. But the reader samples "/RST" only on a rising clock edge. Its display can already read 0 for another reason: it ran out of data after the switch emptied the file. So the wait can succeed at once, the release follows before any edge, and the reader never restarts. The final wait for `first` then fails.

To fix that, I take the file size just before the press. While the button is held, I require the file to grow by more than one byte past that size, as well as the display being 0. The writer appends one byte per clock period, so two new bytes mean at least one full period, and so at least one rising edge, has passed while "/RST" was held. The display check still makes sure the reader has actually gone back. I explain this in a short comment, because the condition is not obvious.

What the test should pin down does not change: bytes appended after the 0xAA and consecutive, the reader following behind the writer, clearing empties the file and turns the lamp off, restart brings the display back to the file's first byte, and no ZAEHLER.BIN is left behind after StopRun. The difference is that each wait now fails loudly when it times out.